After I add, edit or delete a contact in the main window, Find has to catch up with that change. With a large contacts file, reading the whole file again is too slow to do after every single edit. Find should show the result of my own changes as soon as I open it. Its results should match a fresh reading of the file exactly, including the order, renamed contacts that move within the list, and contacts that share a name. Changes made by another program should still be picked up as they are today.

Right now the main window's add, edit and delete handlers update only the contact list. `ReselectAfterEditor` takes a key, asks `m_contacts->RowStored(key)` for the row's place and selects it. `DeleteContact1Click` runs the delete statement and calls `m_contacts->RowDeleted` with the list index. Nothing tells the finder. As far as I can tell, it only follows a change by noticing that the file differs from what it last read, and then reading it again. The existing test `FinderFollowsAnotherProgramsChanges` covers that path. For a file with a hundred thousand or a million contacts, that means a full reread after every edit the user makes in this window.

The window knows exactly which row it just stored or deleted, so it can hand that one key to the finder. The finder can then read that row and place it in its name order, or take it out, instead of rereading everything. I'm adding a small `FinderFollow` helper that each handler creates before it runs its statement or shows the editor. It probably notes the finder's position first, so that afterwards the finder can confirm the only change since then is this window's own and that it is still in step. If something else touched the file, the finder should fall back to a full read rather than patch over a change it didn't see. `ReselectAfterEditor` gets the helper as an extra parameter. The delete handler keeps the selected key in a local variable, because it needs it after the row has left the list. `ContactIndex` needs ways to insert a row read by key at a given place, remove an entry, and look up entries by rowid or key. I could have simply invalidated the index and let the next Find reread it, but that is the slow path this change exists to avoid. A benchmark that renames the first row back and forth at both sizes will show what a single followed row costs.

Several cases need care. A rename has to move the contact from one end of the order to the other, for example "Zé José" becoming "Abel José". An edit can keep the name and change only the notes, which the search also covers. Added contacts can have the same name as existing ones, like a second "Person 07", so ties must break the way the engine's order by name breaks them. Accented names must still fold, so that "jose" finds "José". Deleting a contact that was itself added earlier in the session has to work. Results must also keep the table's order, not only the name order.

The store-level test runs a sequence of inserts, updates and deletes directly against the file. After each statement it tells the finder about the one row and checks that the finder reports being in step. It then compares found keys, in both orders, against `ContactIndex::ReadFile`.

In this Find window test I want to check the same thing end to end through the UI. Find is opened once first so that the finder has read the file. Then the test adds two contacts through the editor, renames one, re-saves another with new notes, and deletes two, one of them a contact added earlier in the test. It confirms that the deleted names are gone from the list. Then, for several search texts, it opens Find, types, waits until the label no longer starts with "Counting", and compares the rows against a dialog built on a new `ContactFinder` over the same path.

That comparison needs a `FoundAfterTyping` helper, and the test drives the editor through the modal script. It also needs the `QToolButton`, `QRegularExpression`, `ContactFinder` and editor driver includes.